Both Huffman table builders in the MSZIP decoder count code lengths with a plain per-symbol loop. When neighbouring symbols share a length, as they usually do, each increment waits for the previous one, so table builds are slower than they need to be. Length counting should be faster and shared by both builders, and it should be tested for every symbol count.

Right now the classic builder's CountLengths and the fast builder's SortCanonically each zero a count array and then bump count[lengths[s]] once per symbol. Runs of equal lengths are common, so those increments form a serial dependency through memory. I'll put a single helper in the tables header that keeps four partial counts side by side, one lane per symbol in each group of four. Leftover symbols go into lane 0, and the lanes are summed at the end. Both builders call the helper. The classic builder stores counts as int and has an extra slot at kMaxLength, so it converts each value and zeroes that slot itself. I also probably want to replace the shift-and-mask bit reversal with two lookups into a 256-entry reversed-byte table built at compile time.

The risky part is the tail. Counts of 0 through 3, and counts that are not a multiple of four, have to land every symbol exactly once. The test should run symbol counts around the lane width (0, 1, 3, 4, 5) and some real code sizes (19, 30, 286, 288) with random lengths. It should force the last symbol to length 15 so a dropped tail shows up, and compare each count against std::count.